The media tests have grown longer than they need to be. The clip store's tests carry their own copy of the numbered test picture, which other media tests also want. They pay the full setup, writing two AVI clips, for a case as small as "unknown names draw nothing". Some checks also repeat ones that already pin the same behaviour. I want the clip store tests trimmed to the cases that matter: the 1.0, just-below-1.0 and 0.0 weights, one clip at two times, unknown names with a missing target, and the row roll. Coverage should stay the same, with less to read and less setup to run.

The clip store fixture writes two 16×8 ffv1 clips at 23 frames per second in `SetUp`. Clip "a" uses a local numbered picture where blue is frame×8, green is column×16 and red is row×32. Clip "b" is flat. Both go to `library.addClips`. The numbered picture is a generally useful pattern, so I'm moving it into the shared test support header as an inline function next to `PixelColour`. This file then uses that definition instead of its own. The comment here only needs to say that "a" is numbered and "b" is flat 200, 100, 50. The paths `a` and `b` can be set where they are declared, from `folder.file(...)`. That works because `folder` is declared before them, so it is built first and is ready when their initialisers run.

In the weights test, the 0.0 case depends on `scaled(255, v) == v`, the "identity row" of the product table. Today nothing checks that. I'll assert it for every value from 0 to 255 before anything else, so a broken table fails with a clear message. The 0.5 case, where both inputs are at weight 127, adds nothing once the one-clip-at-two-times test already checks `scaled(127, …) + scaled(127, …)` sums, so I'm dropping it. The note about clip frame 2 holding file frame 1 moves up into the 1.0 comment, where it explains all three expectations and not just the first.

The unknown-names test is the largest saving. Today it is a separate fixture test that writes both clips again only to check that nothing is drawn and nothing crashes. I'll fold it onto the end of the two-times test. There is one catch. A fresh fixture starts with a zeroed target, but after the two-times blend the target holds real pixels, and the red of pixel (3, 3) would not be 0. So I clear the target's 16×8×4 bytes with `std::fill_n` before the unknown-name mixes. Then `out(3, 3)[2] == 0` still proves that neither `mix("nothing", …, b, …)` nor `mix(a, …, "nothing", …)` wrote anything. I'll write the weight as 0.75 directly rather than `1.0f - 0.25f`.

I'm also dropping the `drawClip(target, "nothing", 0)` call. No assertion reads its effect apart from the shared pixel check, and the unknown-name path is already covered by the two `mix` calls and by `getClipSurface("nothing") == nullptr`. After `setTarget(nullptr)`, one `mix` at 0.5 is enough to show that a missing target does not crash. A second call at 1.0 probably takes the same early-out, though I should confirm that the 1.0 path doesn't branch before checking the target. If it does, I'll keep that call.

The roll test stays the same in substance. It looks for a seed whose offset is below the clip height and one at or above it. With the small seed, row y shows row (y + r) mod 8. With the large one, nothing moves. I'm only joining the loops onto single lines. Because `SetUp` resets the timer to 0 ("the roll track is 0 here"), the seeds stay deterministic.

Other media tests get the same treatment. The loudness tests merge, the show-data tests merge into one body that asserts each archive file is present, and the extraction helper keeps its stderr in a member. In this file, the tests must still pin the identity row, the exact channel values at 1.0 (8, 48, 64), the 254-weight products, the two-times blend, zero output for unknown names on a cleared target, no crash without a target, and the roll boundary.